Several encoders build their scratch register image by hard-coding a camera model string such as "CAMB-001" or "CAMB-002", even though what they actually need is a camera generation. That ties the encoding to one specific model. It also breaks silently if a model is renamed. They should ask for a generation's image instead.

In this file, encodeLutMemory picks the data, head and tail blocks for the first or second LUT and then builds a ZelSharedIniBuf from the literal "CAMB-001". The image only provides correctly sized register lists for this generation. The model string is an indirect way of saying "first generation". The matrix encoder and the cube encoder do the same, and the cube encoder chooses between "CAMB-001" and "CAMB-002" depending on the grid. I would rather not scatter more model-to-generation knowledge through these files. Instead I am adding a named constructor, ZelSharedIniBuf::ofGeneration, which takes zel::kFirstGeneration or zel::kSecondGeneration. It needs the settings/camera_models.h include, and that constructor probably resolves the representative model in one place.

The LUT behaviour should stay the same, including the branch for empty words that fills only the control page. A test should encode a LUT with empty words and one with non-empty words, then check that the register lists have the same sizes and contents as before. The matrix and cube encoders need the same check, and the cube test should cover both grids.